The round history reports how many bytes its kept rounds hold, and a test requires each round to stay under a fixed byte budget. That estimate is hand-made, depends on string and vector capacity details, and nothing outside the test uses it. Retire the memory accounting. The long-fight test should check only what players notice: the latest rounds are kept, earlier ones are forgotten, and the kept ones can be taken back.

RoundHistory::memoryUse adds sizeof(Round) per round to the capacity of each round's labels vector and counts the texts buffer only when its capacity goes past an empty std::string's. That is a guess about the standard library's small-string storage. The test ALongFightKeepsItsLatestRoundsAndTheyStaySmall asserts that the per-round average is below 768 bytes. So the assertion ties the test to allocator and library behaviour rather than to what the history does. I could tune the estimate or raise the bound, but both leave a fragile number in place. The function is probably used only by that test, though I still need to search the project to confirm nothing else calls it.

I'll delete the declaration, the definition and the assertion, and drop "AndTheyStaySmall" from the test name. The test keeps its real checks. It plays keptRounds plus 5 rounds, then checks that size() equals keptRounds, that forgotEarlierRounds() is true, and that every kept round can still be taken back.